Each benchmark program carries its own copy of the same startup code: set up the Qt platform, create the application, run Google Benchmark, return. The copies have already drifted, since only one respects a QT_QPA_PLATFORM the user has set. I want one shared startup so every benchmark behaves alike.

This benchmark's main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The real-player benchmark does the same except that it keeps an existing QT_QPA_PLATFORM and only falls back to offscreen when the variable is empty. The same six-statement idea has been copied and has already diverged. That is the problem. A shared helper, runBenchmarks(argc, argv) in a BenchmarkMain.h, fixes it once. Both mains shrink to a single call that returns its result.

The two copies disagree, so the helper has to pick one platform rule. The empty-means-offscreen rule looks like the better choice to me. It still gives this benchmark offscreen by default and lets someone watch a run on a real display when they want to. I still need to check the helper for that. Once the helper exists, this file no longer needs the QApplication include. Other benchmark binaries probably should switch to it too, and the build needs to put the header on their include path.